The meter code has dead bookkeeping: it counts shown frames and ignored meter datagrams that nothing reads. The meter stream request reports a result no caller uses. The meter name is built by trimming the spoken fader name. Drop the unused counting and return value, and derive meter names directly from the strip's name.

Today MeterName takes SpokenName(fader), something like "Channel 05 fader", cuts it at the last space and appends " meter". That depends on the spoken form always ending in one trailing word. StripName already gives the strip part directly, but it sits in an anonymous namespace. I'll take it out of that namespace so MeterName can call it, and check that it yields the same "Channel 05" style text the trimming produced. The main mix still becomes "LR meter", and a given console name is still appended after a comma.

TakeMeterMessage bumps program.meters.frames or ignored, but I can't find any reader of those counts, so the Meters struct and the Program member go. The same goes for MeterStreams::Request's bool, which becomes void. A fifth peer is still turned away while four stream, and a known peer is still renewed. Tests should pin down meter names for a channel, a bus and LR, with and without a console name, and should confirm Request behaves as before.